The work card shows the user's number, name and phone from whatever the server sends, in fixed-width labels. A long name, number or phone value overflows or spills past the card's width and breaks the layout. Each of these labels should stay on one line and fit the card, with over-long values cut short and marked, not shown whole. The message for a user with no verified name stays as it is.

Right now setUserId writes "工号：" plus the raw userId into m_numLabel. setModel writes "姓名：" plus ProfileText::fullName into m_nameLabel, or "未实名认证" when the name is empty. It writes "电话：" plus the shown mobile into m_teleLabel. Nothing limits the length, so a server value of any size reaches a label that is 160 points wide with 14-point text. The same problem turns up in the user centre, the task rows, the bank card and the mobile change popup. So I use the shared ShortText::cut helper with a single line and a character budget, so every screen shortens text the same way. A per-widget elide or a word-wrap setting would split the behaviour across screens.

The budgets come from the geometry. The name gets 160/14 Chinese-wide characters. The number and phone get twice that, because digits are roughly half as wide. I cut the whole string, prefix included, because the prefix takes up space on the card too. The unverified-name text is not cut, since it is short and fixed. An empty phone still shows only the prefix. A test should check three things: a long name, id or mobile comes out at most the budget and marked as shortened; short values pass through unchanged; an empty name still gives "未实名认证".